The test-info entry form still exposes its additives table under the opaque name MSFlexGrid1. That name says nothing about what the widget holds, and other code that reaches into the form, such as the console test helpers that fill in an entry, has to use it. As part of the wider move to descriptive names for the real-time and test-info classes, the form's additives grid member should have a name that says it is the additives grid. The form must behave the same: same layout, same label buddy, same cell data in and out.

TestInfoForm builds an AdditivesGrid in its constructor and stores it in a public member called MSFlexGrid1. The constructor sets it as the buddy of the "Additives:" label and adds it to the vertical layout with stretch 2, below the notes editor. texts() calls commitPendingEdit() on it before reading cells() into t.additives, and setFieldTexts() pushes t.additives back with setCells(). Nothing is wrong with this logic. The only problem is the name, which gives no hint of the widget's purpose and stands out next to the txt-prefixed line edits and the other descriptive names being brought in elsewhere.

I am renaming the member to additivesGrid, both where the class declares it and at every use in this file. The other fix the code suggests is a private member with an accessor, but the member is public and tests use it directly: the console helper's fillEntry calls entry->MSFlexGrid1->setCells. A plain rename keeps it a simple member access and fits how the sibling picker renames its own MSFlexGrid1 to testGrid. Behaviour stays identical, including the commitPendingEdit call, which must still come before cells() so that a half-typed cell is not lost.

The rename touches only the C++ identifier. This file never calls setObjectName on the grid, so whatever object name AdditivesGrid gives itself is unchanged. I still need to check whether any test or helper looks the grid up with findChild by a string name rather than through the member. In SavedTestPicker the object names "MSFlexGrid1", "Label1" and "Label2" stay as they are, so lookups by name there keep working too. Every other place that uses TestInfoForm::MSFlexGrid1, including subclasses of the form and the console helpers, has to switch to the new name or it will not compile. A project-wide search for MSFlexGrid1 will catch the remaining uses.

No new behaviour needs testing. The existing start-test flow is the check that matters: choose a sequence, press Start, fill the entry including additives, press OK, and the unit runs. It should still compile and pass. A round trip through setFieldTexts and texts() should return the same additives cells, including an edit still open in the grid.